The CLI's JSON writer percent-encodes paths with its own hand-rolled byte table, while other parts of the project have their own copies of percent-encoding, decoding and case folding. These copies should agree in one shared place. Path output should stay the same, with slashes kept as separators and each part encoded.

Right now percentEncoded in the JSON writer walks every byte. It keeps A–Z, a–z, 0–9, '-', '.', '_', '~' and '/', and writes every other byte as %HH with uppercase hex. The page-script module has a percentEncode that uses the same unreserved set but does not keep '/'. Other modules carry their own lowerAscii and percent-decoders too. I'm moving these helpers into a shared platform/names header. So this writer should call percentEncode from there and not keep its own table. Calling it on the whole string would encode '/' as %2F. So I split the text on '/'. I encode each piece, put a literal '/' back between pieces, and return once find reports npos.

The edge cases are a leading or trailing slash, doubled slashes, and an empty string. Each one produces empty pieces, which encode to nothing, so the separators come out exactly as before. A test should pin "a b/c%" to "a%20b/c%25", check that "/x/" and "" round-trip unchanged, and check that a non-ASCII byte comes out as uppercase %HH.